The main window's geometry and the quote refresh period come from the settings file, and today any value there is taken as is. A hand-edited or damaged file with Left, Top or Width near the top of int can make sums like Left + Width overflow when the window places itself. A Frequency of 1 makes the program query the quote server almost continuously. Settings read from the file should be kept to sane ranges: position and size within what any screen could be, and a refresh period no shorter than a reasonable minimum. The defaults stay as they are.

Right now MainSettings::Read passes the ini values for Left, Top, Width, Height and Frequency straight into the fields. The defaults are 0, 0, 1040, 700 and 300000. Nothing bounds what the file actually holds. Left=2147483647 is accepted, and a later Left + Width with a positive Width overflows int. Frequency=1 or 0 becomes the timer interval, and that floods the quote server. The cause is simply that nothing guards the input. The file is user-editable, and elsewhere the loader is being hardened against odd files too.

I'll clamp at the point where the settings are read, not at each place that uses them. Read is the single spot where untrusted numbers enter. Fixing it there protects every consumer, including any that add coordinates. Left and Top go into ±MaxCoordinate. Width and Height go into 0..MaxCoordinate, because a negative size means nothing. I'll set MaxCoordinate to 1 << 16 in MainSettings.h. That is far beyond any real screen, yet small enough that adding two of these values never overflows. The window still fits itself to the screens it finds, so I don't need the real screen bounds here. Frequency only needs a lower bound, std::max with MinFrequency = 10000 ms. A long period does no harm, so I leave the top end open. Both constants go into the header as static constexpr. The file needs <algorithm> for std::clamp and std::max.

Edge cases: the defaults all lie inside the ranges, so a missing file behaves as before. A value exactly at MaxCoordinate or MinFrequency passes through unchanged. Negative values are possible for position and are kept, within the bound. Whatever the window code does with coordinates afterwards still needs a look to confirm it copes with the clamped extremes.

A startup test should write Left, Top and Width as 2147483647, a large Height and Frequency=1, then create the main form. It should check that the timer interval is 10000 and that x() and width() are at most 1 << 16. A second case should check that with a non-file ini the defaults still give the 300000 interval and a 1040×700 window.